When a test answers one of the program's message boxes by clicking a button from inside the box's own event loop, and that click doesn't take, the box stays on the screen. Its event loop never ends, and the test hangs until the whole run is killed, with nothing saying which box was stuck. A box that is still showing some while after it appeared should instead fail the test, say what was on the screen and what answer was tried, and be closed so the run goes on. The wait should have a sensible default and be adjustable per test.

Today the job dialog service handles each message box through `Answering`, an event filter installed on the application. It reacts to the first `QEvent::Show` of a `QMessageBox`, then removes itself and starts a single-shot timer owned by the `Answering` object. After `answer_after`, the timer tells the test through `on_message` and, if the box and the named button still exist, clicks that button with `support::mouse_click`. Nothing checks whether the click actually closed the box. If the button is missing, or the click lands while the window system hasn't made the box active, the box's `exec` loop keeps running. The call that showed the box never returns, and the test stalls with no message.

I don't want to write a fresh timeout here. Other dialog services and tests in the suite face the same problem: the default-button service that polls `activeModalWidget`, the Return-pressing clerk, and the picture window question. They should all fail a stuck box the same way. So I'll give all of them one helper, `support::BoxDeadline`. It is built with the box and a limit, is told what answer was tried (`clicked(button)` or `tried("Return pressed")`), and when the limit passes with the box still showing it fails the test with what stood there and ends the box. The limit becomes a public member, `give_up`, next to `answer_after`. It defaults to `kGiveUp` from `support/wait.h`, which is the same bound the other waits use, so I need that include alongside `support/box_deadline.h`.

Lifetime matters. The comment already says the answer's timer belongs to the `Answering` object, which the call that shows the box holds, so the timer dies with that call whatever happens to the box. I'll keep the deadline in that same object as a `std::unique_ptr<BoxDeadline>` member, created at the moment the box shows. That way it starts counting from the real show and goes away when the call returns, whether or not the box was answered.

Because the timer's context is `this`, the lambda can capture `this` rather than copying the owner, text and button. It cannot outlive the object, and the deadline it needs to reach lives there too. The box itself stays a `QPointer`, since the box can be destroyed before the answer comes.

Edge cases follow from the order of the steps. If the box is already gone when the timer fires, there is nothing to record or click, so the lambda returns right after `on_message`. If the box exists but lacks the requested standard button, I still pass the null button to `clicked`, so the failure message can say no such button was there rather than pretend a click happened, and I skip the click. The deadline has to be told before the click, since the click may end the box's loop at once. The header comment and the comment on `answer_after` also need to describe the new limit.

A test should pin down three things. A box whose button is clicked normally closes and causes no failure. A box that ignores its answer fails with its text and the attempted answer, and is ended within `give_up` rather than hanging. A shorter `give_up` set on the service is the one honoured. The Qt dialogs test for two boxes in a row, where the second shows before the window is active again, is exactly the case where an answer can miss, so the deadline is what turns a hang there into a readable failure.